Today every request to the gateway's HTTP API must carry the bearer token in an Authorization header, so there is no practical way to manage it from a browser. We want a built-in web console: an operator opens it, logs in, and can view modems, queues and messages, with the login lasting a configurable number of hours. Existing token-based API clients must keep working exactly as they do now.

Right now the pre-routing handler in HttpApi::Routes is the single gate. It reads the Authorization header, requires a "Bearer " prefix and compares the rest against settings_.token with SameToken; anything else gets a WWW-Authenticate: Bearer header and is rejected. A browser navigating to pages cannot attach that header, which is why a console needs its own session mechanism. I will build a console object from the token and settings_.sessionHours in Routes, so ApiSettings gains sessionHours and the gateway fills it from its config when it sets up the API settings.

I keep the gate in the pre-routing handler rather than adding checks to each route, since that handler already covers everything. First it adds the console's security headers to every response, then lets the console's public paths (probably the login page and its assets) through. Only when the Authorization header is empty does it ask the console about a session: an allowed session proceeds, a session with a missing or wrong X-CSRF-Token gets a 403 with that message, and no session falls through to the unchanged bearer check. So a client sending a bearer header never touches session logic. After the modems route and before /healthz I register the console's JSON endpoints, passing store_, modems_ and settings_.maxParts, and then the console's own routes. Tests should pin that no credentials still yields the bearer rejection, a valid session with a bad CSRF token gets 403, public paths need no auth, and the security headers appear even on rejected requests.